Several image-window test suites each keep their own copy of the same mouse helpers. One locates the control position that shows a given image pixel. The others send a mouse move straight to the image control, some with no button held and some with the right button held. The copies are identical apart from the held button, so a fix to one can easily miss the rest. The tests should share one definition of these helpers.

In this test file, `PositionOf` scans the control's width along row 0 and its height along column 0 through `orv::PixelAt` on the form's `viewMapping()`. It takes the first x whose sample equals s and the first y whose line equals l, and returns (-1, -1) for any axis with no match. `MoveMouse` builds a `QMouseEvent` of type `MouseMove` with no buttons and sends it directly to `imageControl()`, because not every platform moves a real pointer. The ROI tests and the chart-window tests carry the same `PositionOf` and a `MoveWithRightButton` that differs only in passing `Qt::RightButton` as the held buttons. I am moving these into one test header, `image_mouse.h`, in `orv::test`. `MoveMouse` gets a buttons parameter that defaults to none, which lets the right-button variant go away instead of living beside it as a second function.

Here I include the header, add `using` declarations for `MoveMouse` and `PositionOf`, and delete the local copies. `Click` stays local for now. Callers pass no button, so the default has to match the old behaviour exactly: no button on the event and no buttons held. The tests in the other suites switch to `MoveMouse(w, at, Qt::RightButton)`. The chart test includes the header by a relative path, so I should check that the build's include paths find it from each test folder. The header should probably stay inline, or sit in a shared test source, so linking several suites does not produce duplicate definitions. The existing tests already exercise these helpers, so it is enough that they still pass unchanged.